Saving a plan from the Plan window mishandles names with another file type's extension, such as "plan.jpg" or "curve.docx". Such a name should be refused, and the message should name the file and its extension and say that the name must end in .pdf, .png, .svg or .txt. Today the refusal is a generic prompt, or the save goes ahead under a name the user did not pick.

In frmPlan::cmdSave_Click the chosen name goes through figure::formatOf with the selected filter. Only when no format comes back does it show the fixed "Choose a PDF, PNG, SVG or text file to save to." Otherwise figure::withExtension builds the path. So "plan.jpg" under the PNG filter probably becomes "plan.jpg.png", a file the user never asked for. I'll add foreignExtension next to planFileKinds. It takes QFileInfo's suffix and treats it as another type's extension only if it is 2 to 4 characters, all letters, and matches no kind, case-insensitively. That way "results v1.2" or "report.final" still count as plain names that get an extension added.

unsavableWords builds the message. It uses the .xxx wording when there is an extension and a plain "not saved as" line when the extension is empty. The save handler then refuses when formatOf fails or the extension is foreign. Tests should pin down that .jpg and .JPG are refused, that .PNG is accepted, and that digit or long suffixes are left to the existing path.